When the database server is stopped, the "cannot be reached" message still passes on libpq's raw reason, which names a socket path and "No such file or directory". A clerk cannot act on that. The message should say in plain words that no server answers at its address because it is stopped, and it should not mention a socket.

Today a failed connection to a stopped server is reported as DbStatus::Unreachable, and the text carries libpq's own reason. Other tests currently look for "No such file or directory" in the shown text, which tells me that reason reaches the clerk mostly unchanged. The status is right. The wording is what fails the clerk. I want the connection layer to turn that libpq failure into a sentence like "no server answers at its address: it is stopped". The status stays Unreachable, so nothing that branches on it changes. I am not going to strip path fragments out of libpq's string after the fact, because that is fragile and depends on the locale.

In this test I check the same thing for all three uses: a read through the store, a write, and a fresh Database::open. Each text must contain the new phrase and must not contain "socket". The integrity and data-set tests that expect the old libpq wording need the same update, and they should also check that "socket" is absent. The comment above this test should now say "the reason in words" rather than "libpq's reason".